When the count file is written at process exit, an error that only surfaces when the file is closed goes unnoticed. This can leave a truncated or empty count behind that looks valid. The file should hold the complete count or be removed.

Today `finish` formats `g_calls` into a 32-byte buffer with snprintf, opens `g_count_file` with O_CLOEXEC, and unlinks the file only when `write` comes back short or fails. It never checks the result of `close`. Errors that are reported late, such as a full disk or deferred I/O on some filesystems, therefore slip through. The file then stays with a truncated or empty count that readers take as real. The snprintf length is also used without any check.

I plan to move to stdio: fopen with "we" so close-on-exec is kept, then fprintf the value. I unlink when either fprintf fails or fclose returns nonzero. Because a successful fopen is always paired with fclose, the stream is never leaked. If the file cannot be opened at all, nothing happens, which is the same as before. This also removes the fixed buffer and the unchecked length. The "e" mode flag is an extension, so I still need to check that the targeted libcs accept it. The includes may need adjusting too. A test should confirm that a normal run leaves exactly the count followed by a newline. It should also confirm that a write failure, for example on a full filesystem, leaves no file behind.